The muscle models and the curve kinds are passed around the program as plain strings, such as "Hill1" or "Kinetics2" for the model and "V", "P" or "VP" for the kind. Every comparison of a model or kind is therefore a string comparison. A typo or an unexpected value compiles without complaint and only fails at run time, if it fails at all. The model in the window's state, in each curve's computation record and in the graph record's kind should be held as typed values, so that the compiler checks them. The identifiers written to files must stay exactly as they are now.

At present the window state TMusclesState carries the model as a QString, sModel. The computation inside each TCurveRecord does the same, and TGraphRecord holds the curve kind as the string sKind. The model table already exists, but it is reached by identifier through FindModel, which returns a pointer that can be null. IsHillFamily also takes a string. The tests for the window, the theme, fitting and random use all compare sModel against literals like "Hill1". fitCommandPicture sets record.sKind from sKindV. Nothing stops a misspelled "Hil1" anywhere in the program from passing the compiler.

My approach is to give the models and kinds real types in the model identity header: an enum TModel with the four models, and an enum TCurveKind with V, P and VP. Each table entry gains an id field. ModelInfo(TModel) returns the entry by reference, and since every enumerator has an entry it never needs to fail. ModelOfIdent turns a file identifier into an optional model, because text read from a file can be anything. KindIdent maps a kind back to its file string. IsHillFamily will take a TModel.

One alternative would be to keep the strings and add validation where they enter the program. That still leaves string comparisons scattered around and no help from the compiler. Keeping the string constants sHill1 and so on remains useful, because files and the table still use them. The file formats stay unchanged, and only the in-memory representation moves to the enums. FindModelByCliName can stay pointer-returning, since command-line input is also arbitrary text.

Edge cases come at the boundaries. Reading a file with an unknown model identifier must still be rejected, now via an empty optional rather than a null pointer. Every place that writes a model or kind must go through sIdent or KindIdent, so that the output stays byte-for-byte what it was. The state's default model must remain Hill1 at start-up. The table entry's id defaults to Hill1, but each row sets it explicitly, and the table must list the models in an order that ModelInfo can rely on. I will also probably need to check the switch-like code in the computation and drawing, so that it covers all enumerators.

Beyond the header and the table, the state struct, TCurveRecord's computation, TGraphRecord, the file readers and writers, the CLI fit command and the window's radio handling all need updating. In the tests I replace each st.sModel comparison with ModelInfo(st.model).sIdent. That keeps the existing expectations in readable string form, "Hill1" or the fetched model column, without rewriting the data tables. The graph record check becomes KindIdent(record.kind) against the expected kind string. The random-use test keeps its expected model as a string but derives it the same way. fitCommandPicture sets record.kind to TCurveKind::V directly.

The tests should pin down that start-up state reports Hill1, that switching radios maps to the right model identifiers, and that clicking the checked radio leaves the model alone. They should also cover that the settings command leaves the model unchanged, and that a replayed graph record keeps the same kind identifier and per-curve model as before. Together these confirm that the typed values round-trip to the same identifiers the files have always used.